The parse benchmarks each carry their own copy of two helpers: a small packet type that wraps a byte vector, and a loop that runs a step for a set number of seconds and reports a rate. The copies have already drifted. One checks the clock every 1000 steps, the other every 64. One is a template, the other takes a std::function. They also end their loops in different ways.

I want one shared frame wrapper and one shared timing routine that every benchmark uses. Each benchmark should still choose how often it checks the clock. The printed results should keep the same meaning, so numbers from different benchmarks can be compared.

In this benchmark the frame wrapper is `CFrame`, a private `IPacket` over a `std::vector<std::uint8_t>`. The timing routine is `framesPerSecond(seconds, framesPerStep, step)`. It runs `step` in batches of 1000, adds `1000 * framesPerStep` to a frame count after each batch, and reads the clock again. It stops once the elapsed time reaches `seconds`. Because it is a do-while, at least one batch always runs before it divides by the elapsed time. The G.hn benchmark has its own `CFrame` that matches this one line for line. Its `perSecond` is different: it takes a `std::function`, uses a batch of 64, and checks `Clock::now() < end` before each batch.

The real problem is the duplication. Two copies of the same idea disagree in small ways, so their rates are not quite measured the same way. Each new benchmark would copy one of them again. I am moving the wrapper into a shared `ByteFrame` and the loop into a shared `stepsPerSecond(seconds, batch, step)`, both under the bench support headers. Both parse benchmarks will include them.

The batch size stays a parameter. This benchmark keeps a local `batch` of 1000, and the G.hn one keeps 64. Its steps are much heavier because they include decryption, so a smaller batch stops the run from overshooting `seconds` by much.

I am also dropping the `framesPerStep` argument. The shared routine only counts steps. A caller whose step handles several frames multiplies the result itself. So the reassembly measurement becomes `fragments.size()` times the steps per second of a lambda that dispatches every fragment once. That is the same quantity the old code computed, since it counted `1000 * framesPerStep` frames per batch.

The joined-messages figure is probably still derived from `joinedRate` and the fragment count further down in `main`. I should check that it still divides by the fragment count and does not double-scale the rate. The single-frame case calls `plain.dispatch(local, single)` on a `ByteFrame` and reads `single.size()` for the printout. So `ByteFrame` needs an explicit constructor from a byte vector, `data()`/`size()` that satisfy `IPacket`, and a usable `size()` on a const object.

For edge cases, `std::atof` gives 0 for a bad or missing number. The old do-while still ran one batch in that case and never divided by a zero or near-zero count. I want the shared routine to keep that guarantee and always finish at least one batch before computing the rate. I need to look at how it is written to confirm this. `fragmentedNetworkInfoV1` only changes its element type. Its byte layout and the `thunderOui` copy stay as they are. The `<chrono>` include goes away from this file because nothing here touches the clock any more.

There is no unit test for a benchmark. What I should pin down is that both binaries still build and that the output lines keep their format. I also want a quick check of the timing routine itself. With a trivial step and a small `seconds`, it should return a positive, finite rate. With `seconds` of 0, it should still run a batch rather than divide by zero. The reassembly rate should equal the fragment count times the measured step rate.